A Shift+click in the edit pane only moves the cursor. Users who come from common editors expect it to extend the selection: from the cursor when nothing is marked, or by moving the far end of an existing mark. Alt+drag also has no marking kind of its own, so it cannot give column marking once the plain drag is set to stream. Both should be configurable. The Common profile should turn Shift+click extension on.

Today `markTypeFor` picks the mark type for a drag from Ctrl, then Shift, then the plain option, and ignores Alt entirely. `press` records only the cell, so by `release` the code no longer knows which keys were held, and a click without a drag just places the cursor. I add an Alt branch after Shift that reads a fourth mouse option, so Ctrl still wins, then Shift, then Alt. I also pass the modifiers into `press` and store them, because the release decision depends on the keys held at the press, not at the release.

On release, when there was no drag, Shift was held without Ctrl, and the shift-click option is nonzero, I extend. If there is no mark, I begin a CuaStream mark and call `markStart` at the current cursor before moving it. Otherwise I resume the existing mark type. Then `placeCursor` and `markEnd` run just as they do at the end of a drag. Ctrl+Shift keeps its old behaviour. A test should check several things: the default leaves Shift+click mark-free; with the option on, the anchor stays at the original cursor across repeated clicks while the moving end follows; the mark is inactive afterwards; a plain click clears it. Alt+drag should give its own kind, and Shift+Alt should resolve to Shift's kind.